The desktop program's startup talks to the Network object held inside Session, setting a numeric mode on it and listening for its failure signal. The networking code is being split across session, gateway and host areas, so startup should speak to Session directly: a client or server role, host, port, listen failures, and the web gateway built over the session. It should also keep a room log, as the dedicated server does.

Today main builds a Session, then reaches into session.network() for the mode, host, port, listen failures and web gateway. It hooks Network::listenFailed to print the reason and exit with 1. It calls setMode(options.Mode), setServer and setPort, and it hands that Network to the WebGateway constructor. The headers come from net/ and web/. The dedicated server entry point, frmConfig and its test are all moving to Session's own setRole, setServer, setPort, start and listenFailed. Keeping this file on the old path would leave it as the only caller that still depends on Network, and the WebGateway constructor now takes a Session. So I switch the includes to gateway/WebGateway.h, host/HeapTuning.h and host/RoomLog.h.

The numeric mode becomes a role. options.Mode != 0 maps to Role::Server and anything else to Role::Client. That keeps the old meaning, where 0 was the client and other values were a server. The listenFailed connection moves to &session with the same lambda, so it still prints the simplified reason to stderr, sets listenFailed and exits with 1. I create a RoomLog over the session before the window and call log.watch(*web) on the gateway, the same way the server entry point does.

Things still worth checking: the role must be applied before session.configure, and the caption must still read "接続なし". A test should pin the Mode to Role mapping and confirm that a failed listen still exits with 1 and no dialog.